Today a copy that is killed part way leaves its temporary file beside the destination. That file sits in the user's folder until someone notices and deletes it. A copy that reaches the file size limit also depends on the caller having ignored SIGXFSZ; with the default handler the process dies instead of reporting an error. The file layer should leave no stray temporaries after a crash. It should report "File too large" cleanly on its own, whatever the caller does with the signal.

Right now a copy writes a named temporary beside the destination and renames it into place once it is complete. If the process is killed in between, the temporary stays behind. The header also tells every user of the layer to ignore SIGXFSZ, as main does. The existing size-limit test sets SIG_IGN "as the program does". I want the layer to stand on its own. Where the file system supports O_TMPFILE, the temporary can be unnamed and linked in only when complete, so a kill leaves nothing. The size limit should fail with "File too large" even under SIG_DFL, probably by keeping each write under the remaining RLIMIT_FSIZE before it is made. I still need to check how the copy loop writes so I can place that bound correctly.

Some file systems lack O_TMPFILE, and there named temporaries remain. I plan a cleanup, RemoveLeftoverTemporaries, that deletes only files matching our pattern: ".dexaro-", eight letters or digits, then ".tmp". Each must also be a regular file owned by us and unchanged for a given time. No live writer may hold its lock, so every writer has to take a lock as it creates the temporary. The layer runs the cleanup itself, with a minute, the first time it makes a named temporary in a folder. Tests should run the size-limit case under SIG_DFL and expect the old destination kept. They should also cover cleanup that spares a locked or recent temporary.